The recorded log of on-screen text cannot tell which strings are list box rows, so the rows a list box shows cannot be checked or read back as list content. That record should mark each row the list box draws, and nothing drawn after it. The list box's font argument should also take the same font-face type that the other widgets are moving to, not a bare integer.

Right now draw_entries hides the mouse, clears the interior with bar, clips to the text area with set_viewport, and draws one entry per row for i from 0 to list_rows(l), but only while k is below l.count. The strings go through the ordinary text output, so the text log probably records them like any other text, with no sign that they are list rows. I want to switch list-row marking on just before that loop and off just after it. A single on/off pair around the loop is simpler than tagging each call, and it matches the marking pairs the text field and popups get. The off call has to come before mouse_show and before the viewport goes back to full screen, so later text is not marked by mistake. Rows past the end of the list draw nothing, so a short list simply logs fewer rows.

The font parameter of list_create changes from int16_t to TextFace, in line with create_text_field and selector_create. Every caller that passes a font, probably including tests that use a plain integer constant, needs a look. A test should draw a list with fewer entries than rows and check two things. The log should mark exactly those entries as list rows, and any text drawn afterwards should not be marked.